Today the shadowing engine does everything itself. It decides when a microphone take ends, with silence and voice thresholds buried in the capture loop. It decides whether a take is worth comparing, and it scores the take against the sentence. It also polls every few milliseconds to learn whether the take has stopped. These decisions should each be testable on their own, away from the audio device and the engine. The worker should receive the take as soon as it is stopped, with no sleeping or polling.

At present `Capture::run` counts voice, quiet and longest in frames from `CaptureOptions`, using a 100 ms voice constant, so the end-of-take rule can only be exercised through a real or disk microphone. The worker in `startTake` loops on `capture_.finished()` with a 5 ms sleep. It then refuses takes inline: a device failure, an empty original, or a take shorter than 300 ms. `Shadowing` exposes a static `compare` that does the scoring with an optional `ReadingTable`.

I want the end rule in its own header, as a `TakeEndOptions`/`TakeEnd` pair passed to `Capture::start` as a rule the capture feeds levels to. The refusal logic becomes a single `takeRefusal` call, and the judging moves to a separate unit as well. That means the static `compare` and the `ReadingTable` forward declaration leave this header, and the header comment should point to the new homes.

For the wait, I'm adding `awaitTake`, which blocks on a condition variable until `finished_`. Polling with a cancel flag was the obvious alternative. It isn't needed, because only the engine's end cancels the job, and that stops the capture first, so the wait always returns. I still check `cancel` right after the wait.

A test should start a take that never ends by itself, wait on `awaitTake` from another thread, and stop the capture. It should then check that the samples equal the microphone's sound, that there is no failure, and that `finished()` is false once the take has been handed over.